Pulling an image reads every layer blob fully into memory before it is unpacked or stored, so a large layer costs its whole size in RAM. A layer that downloads slowly but steadily is also cut off by the overall request limit. Layers should arrive on disk, without leaving a named file behind, and still be checked against their digest with the same refusals and messages as before. A layer download should end only when data stops arriving, not when it is merely slow. Image configurations stay documents: one byte over the document bound is refused, and exactly the bound is accepted.

Today `pull_image` fetches one layer at a time into memory and hands it to the `LayerStep` as a `std::string_view`. The comment there says only one blob is held in memory at a time, but that one blob can be as large as the largest layer. `unpack_layer_step` wraps the string in a byte span for `unpack_layer`. `store_layer_blob` hashes the bytes again with `sha256_hex(blob)` and writes them out with `write_all`. A blob that is huge, or that trickles in, is therefore held whole and is subject to the single request timeout.

I plan to have the registry client stream a layer body into an unnamed file in the destination area, hashing it as it arrives. The step receives a `BlobFile` holding an owned fd, the size and the hex sha256. The layer request gets an optional progress limit, which `send_registry_request` passes on as `request.progress_timeout`. Documents keep the plain request limit. Raising the memory bound would not fix the cost, and writing to a named temporary file would leave debris whenever a pull fails. With an unnamed file, a failed pull leaves nothing behind. `unpack_layer` then reads from the fd and size. `store_layer_blob` can name the file with `linkat` through `/proc/self/fd` without copying it. If the name already exists (EEXIST), because the same blob appears twice or an earlier layer left a link there, it opens the target with O_NOFOLLOW and truncation and copies with `copy_file_range`. That copy retries on EINTR and reports EIO if the file turns out shorter than `blob.size`. The stored name now comes from the hash computed during download, not from a second pass over the bytes.

In this test file, the `refuse` step in the bad-layer test takes `const BlobFile&`. It reads the contents back with `pread`, expects "layer 4", and checks that `blob.sha256` equals `sha256_hex("layer 4")`, which confirms the step receives both the bytes and their hash.

The image config must not slip onto the streaming path. It is still a document, bounded by `document_body_bound` and refused before it is parsed. I add two configs built from a JSON prefix, a `0` history entry, space padding and a closing `]}`. The first totals exactly `document_body_bound` bytes and the second is one byte more. The bound case should pull and yield env `AT=bound`. The past-bound case should fail with kind Integrity and the message "integrity error: response exceeds its N-byte bound", with the bound formatted in. Both sizes are tested so that an off-by-one in the comparison would show up.

The registry client tests cover the rest of the behaviour. The streamed blob must match what `fetch_blob` returns, leave the temporary directory empty, and give the same digest-mismatch and 404 messages as the in-memory fetch. A slow body must finish under a short request limit, while a stalled one ends with "no data arrived for 3 s".